The serial driver reads its "baudrate" option with a plain value() call. A rate too large for 32 bits is silently narrowed, so 4294976896 opens the port at 9600. Nobody asked for that rate, and nothing reports it. Such out-of-range rates should be refused with a clear type error that names the option. Zero and negative rates should still reach the port setup, which rejects them and logs it.

Today SerialDriver's constructor fills baudrate_ with options().value("baudrate", std::int32_t{115200}). That converts whatever JSON number it finds into an int32, so a value beyond 32 bits keeps only its low bits. The comment's example is 4294976896, which becomes 9600, and the driver then opens the port at a rate the user never configured. I'll move the read into a small read_baudrate helper next to read_port. It calls a shared detail::read_int32_option from drivers/option_reader.hpp and tells it to refuse wide integers. That keeps the range check in one reusable place instead of inline clamping here. I deliberately don't reject zero or negative rates at this point: the port setup already refuses them with its own log lines, and duplicating that would split the messages.

The tests should pin the stored value and the exact type_error 302 text. They should cover zero, -1, fractions (which get cut toward zero), true becoming 1, the exact int32 bounds, and floats such as 1e10, -1e10 and 2147483648.0 being refused. The default of 115200 should still apply when the option is missing.